When the undo history is given a folder ending in one or more slashes, its snapshot paths come out with doubled slashes, for example "folder//0001". Snapshot paths should always be the folder, one slash and the number, however the folder was written.

Today CUndo stores whatever folder string it gets, both in the constructor and in SetFolder. Snapshot paths are built as the folder, "/" and the counter, so a folder passed with a trailing slash produces a path like "folder//0001". That string no longer matches a path built from the clean folder, and comparisons against such paths probably break. I'll normalise the folder once, where it is stored, rather than at every place a path is built. That way SetFolder and the constructor can't drift apart. The helper strips trailing '/' only while the string is longer than one character, so a bare "/" stays the root instead of turning into an empty string. An empty folder stays empty, so "no folder" keeps its meaning.

Since the value is copied into the helper anyway, the constructor can take a const reference like SetFolder does. The header declaration has to change to match. The test should build a CUndo from the folder plus "//" and check that Record returns the folder plus "/0001". Folding that into the existing four-digit numbering test, under a name that describes the path shape, keeps one test about what snapshot paths look like.